The rule for counting braces and double quotes while reading a BibTeX value lives in two places: BibReader::Take and the loop in readConcatenation. The two copies are identical now, but a fix to one can easily miss the other. That would make concatenated values and single values disagree about where a quoted string ends. The rule should be kept in one place.

Take first updates braces_ and quotes_ from the current character. A '{' increments braces_ and a '}' decrements it. A '"' toggles quotes_ between even and odd, but only when braces_ is at most 1, so a quote inside an inner brace group such as {\"e} counts as a letter. After that, Take decides whether the character closes the value. The loop in readConcatenation repeats exactly the same three-way check inline before its own line-break handling. Both copies agree today, so nothing is broken yet. The risk is drift the next time someone touches quote handling in only one of them.

I'm pulling just the counting step into a private helper, countDelimiter, declared in the header next to Take. Take calls it before computing closing, and readConcatenation calls it in place of its inline copy. I'm not routing readConcatenation through Take itself. That loop resets braces_ and handles line breaks with its own lineBroken local, and Take's closing and lineBroken_ logic doesn't belong there. The existing comment about quotes moves onto the helper. Behaviour should not change, so tests should pin down that {\"e} inside a braced value and inside a quoted concatenation part still reads as a letter, and that the quote closing a "..." part still ends it.